The configuration window offers no way to set two newer settings-file flags. One is whether uploads that fail are retried until the next run. The other is whether the other client IDs go on when one of them fails. Both can only be set by editing the file. Save also accepts client IDs that differ only in case or in characters the file name drops, such as K"12 and k;12. Two stores then write the same batch file. The window needs a checkbox for each flag, each saved only when it differs from the default. Save must refuse colliding client IDs, name both IDs and the shared file name, and leave the file as it was.

The window header declares one member per control, with the store grid and the schedule built inside BuildInventoriesPage. Save and load of each control happen one by one in code the header only hints at. The settings side has meanwhile moved from hand-written key handling (DayNames, StrToIntDef, TimeToText, ListValue) to a settings schema. Adding two more checkboxes by hand would add two more load/save pairs to keep in step with that schema.

So I want the window to describe its plain controls as a table. BoundControls returns pairs of key name and widget. The static LoadControl and SaveControl convert between a widget and a TSettingKey from the schema, so a new flag costs one entry. TSettingKey only needs a forward declaration here. TTavrioSettings and TStringList come from the shared connector header, which I now include. The new cbUploadRetry sits on the end-points page, next to atomic upload. cbIsolateClientIDs sits on Advanced, next to the other service flags. Whether a key is left out when it equals the missing-key default should come from the schema rather than from each control. That needs a look when I write SaveControl.

The collision check belongs before anything is written. RefuseCollidingClientIDs takes the candidate client ID list and raises, so Save stops with one error message and the file is untouched. It must use the same rule that turns an ID into a batch file name. Otherwise the window and the service disagree. "K\"12" and "k;12" both have to map to K12.csv, which means quotes and semicolons are dropped and case is ignored. The writeconfig command gets the same refusal, with --force to override. Its code moves out of the main program into its own unit. The window has no force option.

The inventories page is getting long, so I split it into BuildPrismConnection, BuildStoreGrid, BuildSchedule and BuildInventoriesButtons, each taking the page and its QVBoxLayout. The page building and the creation/Save code also move out into their own source files. The top comment must name those files.

Tests should pin down several things. The colliding pair produces exactly one error message naming both IDs and "K12.csv". The file keeps its old clientids, and an edited FTP host is not written. Once the IDs are made distinct, the same Save succeeds and writes the quoted list. For the checkboxes, the defaults are isolate unchecked and retry checked. Their labels and pages are fixed. Saving the defaults writes neither key. Flipping both writes "1" and "0", and a fresh LoadConfig reads them back.